Today the unattended run records whatever price the web service returns, even when the answer is days old or the price jumps wildly. Suspicious prices should be held back for review instead. The run should also have a way to deliberately accept them once. The help text must document all of this so administrators know the new exit status and settings.

The help test in this file checks that TextoAyuda names the settings, the exit statuses 3 to 5, and the administration options. The feature adds two settings, DiasAntiguedadMaxima and VariacionMaxima, to the [CotizacionAuto] section. It also adds exit status 6 for a held-back price and a --aceptar-cotizacion option that records one time what the checks would retain. If the help leaves these out, an administrator who sees status 6 in a log has nothing to look it up in. So the test has to require them too.

I only extend the existing word list. I add "  6  " with the same padding the other statuses use, so it matches the status column and not some stray digit. I also add "--aceptar-cotizacion" and both setting names. The behaviour of the checks themselves, including their boundaries and messages, is pinned by the program and settings tests. Here I only make sure the text names them.